Converting a structure writes each output whose size can't be known in advance twice: once just to count its bytes and once for real. On large molecules this roughly doubles the time spent on those outputs. When both the HTML and the text report are requested, each also works out the same per-row measures separately. I want each such output produced only once. An output that turns out too large must still be refused, leave any existing file at its path untouched, and cost no more than the limit in disk space. Both reports must stay byte-for-byte identical.

Today WriteOutputs handles every requested format the same way. It calls Measure(format, context) to get a size, checks that size with the fits lambda, and then writes the file through WriteOutputFile. A local CountingTee counts the bytes actually written. For formats with a sizeBound, measuring is probably cheap. For those without one, the only way to learn the size is to run the writer, so the whole output is probably produced once into a counter and then again into the file. The HTML and text reports are separate formats, so each works out its own row measures even when both are written.

The cure for the double write is to write once, straight into the temporary file, counting as I go. If the count passes the limit, I throw the temporary away instead of renaming it. The tee needs a limit: past it, it stops forwarding bytes and only counts. That way a too-large output costs at most the limit in disk space, and I still learn the full size for the refusal message. I'll move CountingTee into textio with an optional limit and an over() query. The file writer also needs a way to be told "give up". I'll refactor WriteOutputFile around an internal writer that returns a bool and add a WriteOutputFileWithin that returns status, size and over together. On give-up, the temporary is removed and the existing file at the path is left as it was.

This only works where the write goes through a temporary. A named device or pipe is written in place, and bytes already sent there can't be taken back. I'll expose WritesInPlace so WriteOutputs can choose. It writes once only when the format has no sizeBound and the path isn't written in place. Otherwise it keeps the old measure-then-write order. The limit for the single write is the smaller of o.maxOutputSize and format.mostBytes. When it is exceeded, I pass the counted size to fits purely so it produces the usual refusal text and sets refused. I only see fits testing against format.mostBytes, so I still need to confirm it also reports the maxOutputSize case; if not, an output over only the user limit would be dropped with no message. I considered measuring every format first and skipping the second pass only when the measure was cheap. That still pays twice for exactly the expensive outputs, so I'm not doing it.

For the reports, I'll compute MeasureReportRows once and hand it to both through a reportMeasures pointer on OutputContext. Because of that new field, OutputContext is no longer built by positional aggregate with share; I'll set share separately. The sharing is guarded: both report formats must be requested, measures must not exist yet, and the report's measured size must be at most 256 MiB. By my estimate the measures take about one float per thirty bytes of report, so memory stays modest. This sits on the measure-first path, so whether the reports actually reach it depends on their sizeBound. I still need to check that. The HTML writer needs an overload taking ReportMeasures, and the text report probably needs the same.

Edge cases: an output exactly at the limit must pass, since over means strictly greater. The size recorded in result.written should be the written size in both branches. The reportWritten and viewer-page logic must now read written.status.

Tests should pin down three things. First, the golden reports written with precomputed measures match the expected HTML and text byte for byte. Second, an over-limit output leaves a pre-existing file unchanged, leaves no temporary behind, and is reported as refused with its full size. Third, a named pipe still goes through measure-first.